Opening the tester window builds every section's workspace up front, and the resonance workspace builds all three of its pages, even though only one section is on screen at a time. The window should open faster by building a workspace or page only when it is first shown. It must still show the current state and keep a sensible Tab order.

Right now the TesterView constructor loops over allSections. It calls createWorkspace for each one, adds it to a local column layout, hides it, and stores it in m_workspaces. ResonanceWorkspace likewise constructs ControlledPage, GesturePage and TimedPage eagerly. So most widgets exist before anyone asks for them. To build them on demand, the view has to keep the column layout as a member, m_column. A private workspace(Section) accessor returns the cached widget or builds it. It inserts the new widget just above the closing stretch and stores it in m_workspaces. The constructor asks only for the selected section, and refresh() asks for the selected one before toggling visibility. ResonanceWorkspace gets the same treatment, with null slots in m_pages that are filled in refresh().

Widgets created late land at the end of the Tab order. A shared joinTabOrder helper has to place their stops after the rest of their region. A late widget must also show the controller's state at the moment it is built, and then follow later changes. Tests that look up controls need to select the section or page first, and must accept that a page never chosen is not built yet. A new test should check, for each late-built workspace or page, the values it shows when it appears, the values after later changes, and whether it is enabled while busy.